String literals are converted from UTF-8 to UTF-16 with two full decoding passes: one only to count the output units, then another to fill the buffer. Every literal is decoded twice. It should take a single pass and produce the same strings.

Today `literal` calls `utf8_to_utf16` with a null buffer to learn the unit count. It sizes the buffer from that count plus one, then calls the converter again to fill it. For literals, which are built often, the first call is wasted work. A UTF-8 input of n bytes can never produce more than n UTF-16 units: ASCII maps one-to-one, two and three byte sequences give one unit, and four byte sequences give a surrogate pair. So I can reserve (n + 1) units up front, convert once with capacity n, and use the return value as the length.

The cost is some unused space in the code store for multibyte text. That seems acceptable compared with a second decode. The extra slot still leaves room for a terminator, as before. I still need to check that `utf8_to_utf16` returns the number of units written when given a buffer, not something else. I also need to check how it treats invalid bytes, because a replacement character per byte still fits the bound. `n == 0` keeps its early return. Tests should cover ASCII, BMP multibyte and astral characters, and confirm that `length` and `capacity` equal the true unit count.